When a pattern has no stitches, the quality report dialog still prints its usual summary. It reads "0 puntos", shows a mean difference of zero with a grade, and says the worst threads are "ninguno". That reads as a perfect match when there is nothing to compare. The dialog should say plainly that the pattern has no stitches and that there is nothing to compare with the image.

The dialog always builds m_summary from a single template. It fills in r.stitches, the mean ΔE through deltaText, r.grade, r.lone and the worst-thread list. With zero stitches, the report computes meanDeltaE as 0.0, and r.grade comes from qualityGrade(0.0), which is probably the best grade. So an empty pattern looks flawless. On the report side I am making the grade for an empty pattern, and for each thread with no stitches, a separate "Sin puntos" text instead of a grade derived from 0.0. That keeps the JSON and any per-thread display honest.

In the dialog I only need to choose the text based on r.stitches == 0. The empty case gets its own sentence instead of the template. I am not trying to patch the template per field, because a zero mean and an empty "worst" list carry no meaning there. The rest of the dialog, such as the per-thread table, still needs a look to confirm it copes with rows graded "Sin puntos". A test should build a report from an empty pattern and check both the summary text and that r.grade is "Sin puntos". It should also check that a pattern with stitches still gets the normal summary.